The comment on the apply-row registration only says that a control family registers its handler when its unit is loaded. Families that register later, in their constructor, aren't covered, and nobody can tell whether an empty row is a bug. The contract should cover registration timing, repeats, and missing handlers.

Today the comment above TsuiApplyRow says each themed control family registers its row's handler when its unit loads. The handler tests the child's class, descendants included, and applies the effect. It says nothing about a family that registers later, about registering twice, or about what ContainerApplyUIStyle does with a row that has no handler. The real rule is looser than the comment: registration can happen at the latest in the family's constructor. That is enough because a container can't hold a child of a family that was never constructed. A missing handler therefore means the row can be skipped. I'll state that, and say that registering again is harmless, since constructors run once per instance.

I'll change only the comment, not the enum. I still need to check two things in other code: that ContainerApplyUIStyle really skips null rows, and that re-registration overwrites the row rather than appending. A test should pin down both: an empty row is skipped without error, and registering the same handler twice still applies the effect only once.